The adaptive reader depth overshoots on real shares. After the first jump, a growth that paid well quadruples the readers. On a 1 ms share that went straight from 64 to 256, which listed slower than 64, and the search waited nine tenths of the time at 64. Past the first jump, growth should take smaller, more measured steps.

Today ReaderDepth::Grow takes the gain of the round just judged. If that gain reaches kPaysWell and m_Careful is not set, it multiplies the depth by kFastGrowth (four), otherwise by two. When the search is starved with nothing being judged, EndRound calls Grow(kPays), which never multiplies by four. The flaw is that the gain from one step says nothing about the next. A storage past its best still leaves the search waiting, so growths by four land at 256 where 64 was better. I will make every growth after the jump to kFirstDepth a doubling. Grow then needs no argument, so its declaration and both call sites change with it. kPaysWell and kFastGrowth go. m_Careful remains, but now it only blocks further jumps to kFirstDepth.

The header's comments describing growth by four, and the rule about a growth by four being undone, have to be rewritten. Where every doubling up to 256 pays, reaching the top now costs more judged rounds. The fixture test should therefore probably allow 1.4 times the best fixed depth on those rows, and add a row with 128 reads at once that must still come within 1.25.